The slider-strip, LCD slider and scrubber tests each build their own frame of a different size: 1024 by 480 for the strip, 200 by 260 for the LCD slider, 120 by 480 for the scrubber. None of them matches the editor, where these controls share one frame. A test can pass in an isolated frame and still miss a control that reacts to a pointer event meant for its neighbour. I want all of these tests to run against one shared, editor-sized frame with the controls at their editor positions, and the test names should still say which control each test covers.

Right now this file has three independent setups. The first strip test builds its own 1024 by 480 TestFrame, a ControlHostDouble and a Slider at (0, 340, 1024, 360). LCDSliderFixture builds a 200 by 260 frame with one LCDSlider at (100, 100, 130, 203). ScrubberFixture builds a 120 by 480 frame with a Scrubber at (6, 389, 32, 424). Each of the three controls sits alone in a frame sized for it, so no test ever sees two of them competing for the same pointer stream, redraw or idle. The dial and switch test files are being reorganised the same way, with their separate fixtures folded into one per file, and I want this file to match.

I'll replace all three with a single fixture, StripFixture. It has a 1024 by 480 frame, one host, and all three controls at the rectangles they already use. Those rectangles are disjoint. The strip covers rows 340 to 360, the LCD slider rows 100 to 203 at columns 100 to 130, and the scrubber rows 389 to 424 at columns 6 to 32. The frame is large enough for all of them. The scrubber comment says it sits where the editor places it. I'll widen that comment to cover the strip and the scrubber, and keep the note that the LCD slider is 103 pixels high, so 100 pixels of drag cover its range. That note is what the drag expectations depend on.

One naming clash follows from this. The LCD slider tests all refer to `slider`, and the strip test also called its Slider `slider`. I'll keep `slider` for the LCDSlider so those bodies stay as they are, and call the full-width Slider `strip`. The strip test's setValue and isDirty checks then go through `strip`. Test names no longer carry the control through the suite name, so I'll put it into each test name instead: SliderValueIs…, LcdSlider…, AFlatLcdSlider…, Scrubber…. That way a failure still names its control.

The edge cases are about overlap and shared state. The strip test clicks at y 350 and moves vertically to show that vertical moves send nothing. I need to check that none of those points lands in the scrubber's rows starting at 389, or in the LCD slider's rectangle. Otherwise the host would log events from the wrong control and the assertion would fail for a reason unrelated to the strip. The scrubber tests hover and wheel at (20, 400), which lies only inside the scrubber. The LCD slider pixel probes at (115, 101) and (115, 199) fall inside its own rectangle. The flat LCD slider created inside one test at (10, 10, 40, 12) also clears everything. Because the host is now shared, counts like `host.bracketed(14)` and `host.count` see every control's traffic. They stay meaningful only because each test touches one control.

The idle assertion is the subtle one. `frame.idle()` now runs with three controls attached, but the test only asserts that `strip` is not dirty, so the other controls' redraw state does not matter. The cursor check after the strip drag still expects kCursorDefault. I'll confirm that the final pointer position is not over the LCD slider or the scrubber, since either could plausibly set its own cursor on hover.

What the tests should pin down does not change. The strip's value is the pointer's frame x and vertical moves send nothing. For the LCD slider, 100 pixels cover the range, shift gives a tenth, the inverted slider works upside down, the marker sits at the bottom or at the top when inverted, hover shows the tuning readout, and a flat slider still drags to a finite value. The scrubber's wheel steps a semitone and stops at the ends, and it drags on two axes without snapping or fine mode. What the shared frame adds is proof that all of this still holds with the neighbouring controls present, which is how the editor actually runs them.